The command-line tool lags behind the program in two ways. A well added with `projekt dodaj` and no `--nazwa` should get the project's next name, the same one the program would give it. Today it does not. Also, `projekt optymalizacja` only offers the descending and ascending algorithms. The "cut to the lower bound" algorithm should be selectable as `--algorytm do-granicy`. The result and `projekt pokaz` should also report, per pipe group (and ladders), how many stock lengths are bought against the lower bound. That lets scripts judge how good the cut is.

The `dodaj` handler builds a predefined well `p` from the arguments and opens the document with `otworz`. It then hands the well straight to `DodajStudniePredef`. Nothing fills in `p.Nazwa` when the user leaves out `--nazwa`. Such a well probably ends up unnamed, or named differently from how the program names it. The document already knows how to pick the next name through `NastepnaNazwaStudni`. The simplest correct fix is to call that when the name is empty, after the document is open and before the well is added. I don't want the CLI inventing its own "S" plus counter scheme. The program's rule follows the project's last well, so after a user-given "K-7a" the next one should be "K-8a", not "S2". Only the document's rule gets that right.

For the optimisation, the algorithm word is parsed by `slowo<TWybranyAlgorytmObliczeniowy>` from a table that only maps `malejacy` and `rosnacy`, each with its Polish spelling. Adding `do-granicy` / "do granicy" mapped to `aoDoGranicy` is enough to select it. Whether the rest of the optimisation and its serialisation already emit the per-group "Paski" with "Grupa", "Drabinki", "DolnaGranica" and "Paski" fields still needs a look where the JSON is built. The test will depend on it, both in the `optymalizacja` result and in `pokaz`.

The help texts have to follow. The `--algorytm` values gain `do-granicy`. The `optymalizacja` description should explain the algorithm: it cuts to the lower bound, or one more, when it can show that; otherwise it behaves like the descending one. It should also explain what "Paski" contains. The `pokaz` description should mention the stock lengths and lower bound per group.

Separately, the CLI's `main` never sets the program's language. Parsing of words like "malejący" and any texts or files it reads could then depend on the system locale. I'll call `UstawJezykProgramu` right after the application object exists, as the program does.

For edge cases on naming, the first well in an empty project should come out as "S1". A well with an explicit name keeps it untouched. After importing a list of thirty wells, the next unnamed one should follow the last imported well, which the test expects to be "S31". The order in `pokaz` must keep the first three as added and the new one last. For the stock lengths, a group may appear with and without ladders. I'll key uniqueness on the group plus a "/drabinki" suffix rather than the group alone.

The tests should pin down the following. The naming sequence S1, K-7a, K-8a, then S31 after the import, and that `pokaz` lists them in that order. For each of the three algorithms on the thirty-well list: the command succeeds, "Paski" is non-empty, and each group appears once. Each lower bound is at least 1, bought lengths never fall below the bound, and `pokaz` reports the same array. The total for `do-granicy` must be no more than for `malejacy`. After the last run, `pokaz` must report the stored algorithm as "aoDoGranicy".